If the Properties or Page Setup dialog opens while I'm still dragging an object on the bill designer, the drag stays live behind the modal dialog. The pointer can remain confined to the canvas, so I can't reach the dialog properly. The designer can also be left half-way through a gesture when the dialog closes. Opening either dialog in the middle of a drag should settle the drag first: the pointer is free while the dialog is up, the bill stays consistent, and Properties shows the object where the drag left it.

Right now `SetObjProp` and `ShowPageSetup` go straight to building their dialogs and running them through `Platform::dialogs().ExecModal`. Nothing about an in-progress press-and-move gesture is touched. Both can be triggered from the menu or toolbar, or a shortcut, while the mouse button is still down. So the modal loop starts with the gesture still owning the pointer, and probably with confinement still active. Properties is populated from the object's state mid-gesture. When the button finally comes up, the release lands on a designer that no longer expects it.

The fix I want is to call `endGesture()` at the very top of both openers, before anything else. In `SetObjProp` that means ahead of the `nActCount() != 1` check, so a drag is ended even when the dialog ends up not opening. I prefer this over having the dialog layer or `ExecModal` cancel gestures. The openers are where the designer knows a modal is about to take over, and the fake dialog layer used in tests shouldn't need to know about designer gestures. Ending the drag should commit the current displacement rather than roll it back, so the dialog reflects what the user sees. The later release then has to be harmless: the gesture is already finished, and invariants must still hold.

The test runs for both dialogs. It draws an object from 1500,750 to 3000,1200, presses at 2000,900 and moves to 2300,1200, then opens the dialog. A modal script records `Platform::pointer().isConfined()`, and for Properties it records `TxtLeft`. After release it checks that exactly one modal was shown, that the pointer was not confined, and that `brokenInvariant` is empty. For Properties, Left must equal 1800 twips formatted in mm: the original 1500 plus the 300 twips of horizontal drag.